The strip view draws the font's pixels but gives no way to see where one glyph ends and the next begins, or which glyph is selected. It also gives no way to read the exact pixel under the pointer. Checking a font's X offsets or a pixel's colour means guessing from the picture. I want two toggles in the View menu, "Glyph Boundaries" and "Status Bar". The first marks each glyph's start and frames the selected glyph at any zoom. The second shows the pixel position, its raw value and RGB, and the character it belongs to. Both settings should be remembered between runs.

Today the scroll box paints only the scaled picture. It works out the picture's left and top inline inside paintEvent, from the image size, the zoom and the scroll position. The main window knows the character table, but nothing passes glyph positions to the view. The viewport does not track the mouse, and the window never shows its status bar. So the view has nothing to draw boundaries from and nothing to report under the pointer.

I am moving the left/top computation into PictureLeft and PictureTop so that painting and hit-testing share it. mouseMoveEvent can then turn a viewport point into a strip pixel by subtracting those values and dividing by the zoom. It emits Hovered with -1, -1 when the point is off the picture, and leaveEvent does the same. The window listens and writes PixelInfo to the status bar only while the toggle is on. I prefer this to having the view format text itself, because only the window knows the palette, the colour depth and the character table. It also lets a test call PixelInfo directly.

For the overlay, the window builds the strip geometry from CharTable_ and the font width when a font opens, then hands it to the view with SetGlyphs. The view draws a one-device-pixel line at each boundary inside the exposed columns, finding the first one with lower_bound. It then draws a frame round the selected extent, so the frame wins where it overlaps a line. Edge cases the data has to cover: repeated X values (two glyphs at X 10), an X past the strip's width (500 on a 100-wide strip), and a glyph whose extent runs to the strip's end rather than to the next X. Boundaries should be drawn once per distinct X. Anything off the strip should draw nothing.

The readout has its own cases. A pixel left of the first glyph has no character, so the code part is left out. Off the strip the message is probably empty. For an 8-bit font the text gives the index and the palette's RGB. For a 16-bit font it gives the value as four hex digits plus the RGB from Color16ToRGB. A code such as 160 is shown as its character.

Both toggles are checkable actions after a separator under Actual Size. Their state goes to QSettings under view keys, read back in CreateComponents with both off by default. At start-up the view's boundary flag is set and the status bar is shown if needed.

The test should open a small 8-bit strip and select the second glyph at zoom 2. It should compare a grab with the overlay on against one with it off, pixel by pixel: frame columns 60 to 199 over 8 rows, boundary lines at 20 and 60, everything else unchanged. It should check that the status bar starts hidden, then hover inside a glyph, before the first glyph and below the strip. A 16-bit font should check the value format. A fresh window should find both toggles still checked, and the test then unchecks them so the settings do not leak into other tests.